The group axis node types (the two-, three-, four- and six-part group axes) are not registered when the chartwork library initialises its classes. Scenes or code that use them cannot create or read these nodes the way they can the other axes. They should be registered alongside the existing axes.

Right now PoChartwork::initClasses registers PoLinearAxis, PoGenAxis, PoLogAxis and PoTimeAxis, but none of the group axis classes. Their headers aren't even included in this file. So PoGroup2Axis, PoGroup3Axis3, PoGroup4Axis and PoGroup6Axis3 are never initialised through the usual entry point. Probably anything that builds them by type or name fails unless the caller initialises them by hand. I'll include the four headers and call each initClass next to the other axis registrations, keeping initialisation in this one central place rather than asking users to do it themselves.

Order matters. Each group axis derives from PoBaseAxis, so it must come after PoBaseAxis is initialised, which it should be, given it is registered earlier with the other axes. The class table elsewhere also needs the four entries with PoBaseAxis as parent. A test should check that after initClasses each group axis type exists, has PoBaseAxis as its parent, and can be instantiated by name.